Several Linux platform source files each define their own private helper that turns an error number into an "I/O error: …" message. The copies are identical, so any change to the wording has to be made in several places, and they can drift apart unnoticed. I want one shared way to produce this message, used by the deb installer launch, the start-after-exit code and the package-field reader. The text users see must stay exactly as it is now.

Today this file has its own file-local io_error(int code), which formats "I/O error: {}" around os_error_text(code). It is used where write_new_file fails to open, write or close, and in DebInstallerLaunch::start when next_.installed or next_.running is empty, which it reports as ENOENT. The start_after_exit and deb_package_fields sources each carry an identical copy. Three copies of one format string is the whole problem.

My plan is to delete the local copies and call a single shared io_error_text next to os_error_text. The call sites keep the same arguments. That matters in write_new_file, where errno is saved into code before ::close so close cannot overwrite it. In the other files, fmt/format.h is no longer needed once their helper is gone, so that include goes. In this file fmt may still be used elsewhere, for example by new_temporary_folder, so I should check before removing it here. One line in start gets longer than the column limit, so its return moves onto the next line. The shared helper has to produce exactly "I/O error: " followed by os_error_text(code), or every message changes.

Tests should check that io_error_text(ENOENT) equals "I/O error: " plus os_error_text(ENOENT). They should also check that an existing target file in write_new_file, which fails because of O_EXCL, still gives an "I/O error:" message. The empty-paths case in start should keep producing the ENOENT message.